Every refresh, each cool-style bar gauge frosts and repaints its bar from scratch, even when nothing it shows has changed. That blur and paint work is wasted on each redraw. A gauge should reuse its last painted bar when the pixels underneath and everything the bar shows are the same. The output must stay exactly what a fresh paint would give.

Right now DrawCoolBar checks that the bar lies inside the surface and then calls FrostBar and PaintCoolBar unconditionally. Nothing is carried between refreshes, so an idle gauge redoes the blur and the bar every time. I'll give each GaugeObject its own CoolBarMemo and have BuildBlock point row.barMemo at it. That means BuildBlock can no longer be const. A null barMemo keeps the old always-paint path. The memo should probably be checked against the pixels under the rect, because frosting depends on them. The key also has to cover everything else the paint reads: CoolFill of the width and fraction, the percent text, all six row colours, and the DC's text colour, background colour and background mode. The background colour is why the platform layer needs GetBkColor. If the key misses any of these, a stale bar gets copied. On a miss the bar is frosted and painted, then handed to Painted. RefreshMemo::Enable should also switch the bar memo, so tests comparing against drawing every object anew still do so.

The test should pin that a remembered bar matches a fresh paint byte for byte. It paints once fresh and once through the memo under the same conditions, then compares. It repeats this with the same conditions (the copy path), with different underlying pixels, with another fraction, and with another text colour, each time expecting equality.